When the automatic program-number scan falls due while a transfer is running, it is silently dropped. After the transfer ends, the program list stays empty or stale until the text is edited again. A scan that comes due mid-transfer should run once the transfer finishes.

Timer4Timer stops Timer4 and then asks ProgramIndex.plan for a scan, passing Transfer.Active. While a transfer runs, that plan probably yields ScanAction::None, so the function returns with the timer already stopped. Nothing re-arms it, so the due scan is lost rather than postponed. Keeping the timer firing during the transfer would only poll uselessly, because the text cannot change while the window is locked. Instead, Timer4Timer should return early when Transfer.Active and record that a scan is pending. The NoAutoIndex check still comes first, so disabled indexing never sets that pending state.

The other half is the point where the window is unlocked. SetControlsForTransfer(true) probably needs to check the pending state, clear it, and start the scan, most likely by restarting Timer4. The test should pin down two things. ComboBox1 stays empty while Transfer.Active is set. After SetControlsForTransfer(true), it fills with both O1 and O2, checked with QTRY_COMPARE because the scan may run asynchronously.